The frame browser page ("Общая") reaches the main window's state in two separate ways. It holds a reference to the document, and it holds a callback for the window's document-loaded mark. Its show() also takes a document argument that duplicates what it already holds. Other pages are moving to a shared recorder session that owns both the document and the loaded state. This page should take that session too, so that every page reads the same source. Until a file is loaded, the selection and the detail boxes should still do nothing.

Today the page is built with a RecorderDocument reference, Prompts, and a std::function<bool()> called documentLoaded_. That callback is consulted in two places. In runSelection, the page returns true early when nothing is loaded. In StringGrid_O_OtbSelectCell, the flag is passed into selectBrowserCell. show(const RecorderDocument&) builds the browser columns from the argument's cyclic.frameSelection, even though the page already keeps document_. The window has to hand the page the document and a lambda, which ties the page to the window's internals.

The main window is gaining a RecorderSession that owns the document and exposes loaded(). ServicePage, LoadSpectrumPage, OverloadPage and ProtectionViewPage now take that session. The DocumentView interface's show() loses its document parameter, so this page must follow. I will construct the page from a RecorderSession&. I keep a const session_ for loaded() and take document_ from session.document(), because the page still rewrites FrameSelection and needs the mutable document. One option is to keep the callback and just forward session_.loaded() through it, but that keeps a second channel to the same fact. Another is to read the document only through session_ each time, but keeping document_ keeps the body of the page unchanged. That matches what OverloadPage and ProtectionViewPage now do.

Edge cases stay as they are. runSelection still returns true when not loaded, and the cell selection still receives the loaded flag, so detail decoding before a file is open behaves as before. show() must use document_ in place of the old parameter. The header needs a RecorderSession forward declaration, and <functional> can go. The .cpp needs to include RecorderSession.h. In the main window, the page's construction site must pass session_ instead of the document and lambda. The window's call to show() also needs a look, since the argument disappears.

A test should build a session, construct the page, and check these cases. Before loading, selecting a cell or running the selection leaves FrameSelection untouched. After loading, show() fills the browser from the session's document and moves the scroll bar to kBrowserScrollMaximum.